When boxes come off a resource's box list, either because the not-placed boxes are swept off or because a box leaves the schedule and is forgotten, the resource's occupancy list goes out of date. The next reader then has to rebuild it from every remaining box, and this happens again on every pass. If the occupancy list was current before the removal, it should stay current afterwards and lose just the removed boxes' slots. The result must match a full rebuild exactly, including for breaks and for boxes that have supplements, so large schedules stop paying for repeated rebuilds.

Today UsunNieUstawioneHPola filters ListaHPol down to the placed boxes and calls ZmianaHPol. ZapomnijHPole, in the schedule code, erases the box from each non-competence-group resource's list by hand and drops its supplement. Neither one touches Zajetosc. Probably ZmianaHPol moves the resource's state on, so ZajetoscAktualna stops holding and a later reader calls BudujListeZajetosci over every box. That cost is paid even though we know exactly which slots left.

An occupancy list depends only on the multiset of its slots, so taking off the removed boxes' slots gives the same list a rebuild from the remaining boxes would. I'll add UsunZListyZajetosci as the mirror of DodajDoListyZajetosci. If the box has a supplement here, it removes each term in ListaZajmowanychTerminow. Otherwise it removes ustalonyTRozp to tZak. A break takes Pojemnosc() with the calendar flag set, and anything else takes 1. The slots must be read before UsunUzupelnienie drops the supplement, so the removal comes first.

The fast path is taken only when ZajetoscAktualna() was true before the change. After ZmianaHPol I set ZajetoscDla to Stan() again, so the list counts as current. A stale list is left alone and will be rebuilt later as before. A box can sit on ListaHPol more than once, so I iterate every entry and remove slots per occurrence, not just once per box.

For the forget path I'll add UsunWpisyHPola. It returns early if the box isn't listed. Otherwise it takes the slots off, erases all entries, removes the supplement and calls ZmianaHPol. ZapomnijHPole then calls it for each resource in ZasobyListujace, still skipping THGrupaKompetencji.

To check equivalence I'll add a static atomic counter pointer as a test hook. When it is set, each incremental update copies Zajetosc, rebuilds it, and bumps the counter if the copy differs. That relies on ListaZajetosci having equality. The rebuild leaves the correct list in place either way. The existing RemovalOfNotPlacedBoxesLeavesNoneOnAnyResource test already runs many inputs with breaks, workers, relations and unplacing. It should set this hook alongside PominieteNieustawione, expect zero mismatches, and reset the hook at the end.